vmrpassword has no usage text. Asking it for help gets no help: it simply tries to read a password from standard input. It should answer a help request with a short description and then exit 0. That description covers input, output file, limits, exit status and what it needs. This matches the suite's other programs.

Today vmrpassword's main takes no arguments. It reads the first line of standard input with std::getline, rejects an empty one, and goes on to scramble and write the password. Someone who runs it with a help flag gets nothing useful: the program waits on the terminal or fails on empty input. The suite's other programs are getting a shared helper, vmr::platform::AnswerHelp, which prints a usage string and reports that it did. The tool should use that same helper rather than parse its own flags, so help behaves the same across every program.

So main takes argc and argv, and the first thing it does is hand them to AnswerHelp with a usage constant, returning 0 when the helper answers. The text should say what the program does: it reads the first line, no blanks, at most 31 characters, and writes it scrambled to "vxmgr.scn" in the array service's directory with mode 0600. It should give exit status 0, or 1 with the reason, and say that arraysvc must be running. Those limits should be checked against the password-file code so the text stays true. A test should pin down that the help flag prints the text and exits 0 without reading standard input.